Call announcements in the handset window can come out of step with what the window shows. For example, a call that ends with a charge should be spoken only once the window has the charge. Call events should be handled in the same order as the window's own updates.

Today `OnCallEvent` runs on the link thread and queues `Handle` with `this` as the receiver. The window's snapshots, which carry the charge that `m_chargeAwaited` waits for, are queued to the window instead. So the two streams travel by different receivers. I can't be sure Qt delivers them in posting order relative to each other, probably not in every case, even on the same thread. The header already says events are handled together with the window's snapshots. The fix is to queue events through the window itself, so the constructor takes the window instead of an optional parent.

Once the window is the context object, Qt no longer drops a pending call when the speech object dies. `m_pSpeech` is a `unique_ptr` and can go away before the window, so the queued lambda has to hold a `QPointer` and check it before calling `Handle`. If the window goes first, its pending calls are dropped, which is fine. The only caller in `OnInitDialog` needs `this` passed in. The speech object no longer takes a Qt parent, and its lifetime stays with the `unique_ptr`. Tests should check two things: an event posted before a snapshot is handled before it, and destroying the speech object with events still queued does not call into freed memory.